Several source files in the index code do not match the project's formatting rules. Some lines run well past the column limit, such as long function signatures and the `std::string_view` construction in `TermText`. Short `if`/`else` pairs are packed onto single lines, and trailing comments in headers are not aligned. As a result, every real change picks up unrelated whitespace noise, and a formatter check would flag these files. I want the affected code brought in line with the project's formatter output so future diffs stay focused. Behaviour must not change at all.

The inverted index source is correct, but its layout does not match what the formatter produces. Some lines are much longer than the rest of the file. These include the `TermText` return that builds a `std::string_view` from `base_term_text_` and `base_term_offsets_`, and the signatures of `QueryTerms`, `Search` and `Merge`. The binary search in `FindTerm` and the known/unknown split in `Add` each use a one-line `if`/`else` with the statement on the same line as the condition. The header, the tests and the segment code have the same kind of drift: comment columns are out of step, and there are wrapped calls the formatter would lay out differently. In at least one place, a `LUMO_LOG_AT` stream statement is split that fits on one line.

I am going to treat this as a pure reformat rather than hand-editing a few lines. Fixing only the worst lines by eye would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noisy diff. I will run the formatter over every affected file and keep its output as it is. That covers this source file, its header, the test file and the segment base. The same rules then govern all of them.

Parameters that spill over get wrapped and aligned under the opening parenthesis. This applies to `bigram_weight`, `k` and `b`, and to the second argument of the `string_view` constructor. The unbraced `if`/`else` bodies each move to their own indented line. None of this touches tokens. I still want to check the `if`/`else` cases closely. Without braces, moving a statement to its own line keeps the same binding, so `lo = mid + 1` still runs only when `c < 0`, and `hi = mid` runs otherwise. The same holds for `doc.known` versus `doc.unknown` in `Add`. Adding braces would be a style change beyond what the formatter does, so I will leave them out.

In the other files, the lambdas passed to `ForEachWord` get re-indented and the first arguments move to their own line. The `INSTANTIATE_TEST_SUITE_P` values list gets realigned under `::testing::Values(`. Trailing comments in `IndexArrays` and the member block of `InvertedIndex` get realigned. None of this changes the lambda bodies, the `Damage` entries or any declaration.

For verification, the existing tests should pass without modification. The damaged-array cases, thread-equivalence and search-result comparisons already pin down the behaviour, and nothing here should move them. I will also rerun the formatter on the reformatted files and confirm it makes no further changes. This checks that the output is stable and the check would come back clean.